When standard output cannot be written, for example because the disk is full or a pipe has closed, the command-line tool still exits with success and says nothing, so scripts trust truncated reports. A failed write should produce a message on stderr and a non-zero exit. Tests should also be able to make the commands' file writes fail on purpose.

Today `Run(const QStringList&)` wraps `stdout` in a QTextStream, calls the stream overload, flushes, and returns its code. The flush result is never checked. QTextStream over a FILE* does not report write errors back to us, so short or failed writes go unnoticed and the exit code stays 0. I'll write through a device bound to `STDOUT_FILENO` that records failures. After the command runs, a finishing helper flushes the stream and returns a description of any failure. When that description is non-empty, I print "mirolat-cli: the output is incomplete: ..." to stderr. If the command itself had succeeded, the exit code becomes 1. A non-zero code the command already returned stays as it is. Using the descriptor directly also means nothing is left buffered in stdio after we report.

For tests I'm adding a second overload of `Run` that takes a `FileSystemOps&`. It installs those operations for the duration of the call through `ScopedCliFiles`, which puts the previous ones back when it ends. The commands still need checking to confirm they reach files through `CliFiles()`. Tests should pin down three things. First, a failing output device turns rc 0 into 1 and prints the message. Second, an existing error code is kept. Third, failing file operations reach the commands and are restored afterwards.